The JSON string writer and parser scan plain runs of string bytes only eight bytes at a time. On long strings this is slower than it needs to be. Plain runs should be skipped in larger blocks. Output and error behaviour must stay exactly as they are, and the scan must still catch a special byte at any offset.

Today appendQuoted and needsNoEscape each step through plain bytes with an inline loop. While at least 8 bytes remain and scan::writeAttention(scan::load8(p)) is false, the loop moves on by 8. A per-byte loop over kSafe.safe then finishes the run. The parser has the same pattern with readAttention and kPlain. I want to move this skip into one scan helper per direction, skipWritePlain and skipReadPlain. Each helper takes the pointer and the end and returns how far it got. It can then try a 16-byte block first and drop back to the 8-byte step, without each call site repeating that logic. The byte loop stays afterwards, so the helper only has to stop at or before the first byte that needs attention. It must never move past one, and it must never read past end.

Tests need to reach past the larger block size. I'll put a special byte at offsets up to 39 with a 33-byte tail, in both the writer and the parser tests. I'll also add a writer test that checks every byte value from 0 to 255 inside a long run. Each must come out the same as when quoted alone, which shows the block scan lets through only the bytes the byte loop would copy.